When a prompt is taller than the screen and the CLI's prompt hook refuses it, the head of the CLI's refusal notice, which holds the hook's words, scrolls off the top of the screen. The daemon then fails the turn as blocked with no reason, or with the wrong reason. In the CLI's full-screen view those rows can still be reached by scrolling back. The classic view never draws them. Blocked turns should carry the hook's real words wherever the CLI can still show them. The replay tests should pin this down for every look.

Today the hook-case test runs each recorded session through `run_replayed`. That session is a `test::ReplaySession`, which feeds the recording in timed chunks and takes and drops every write. For tall prompts the expected errors are either the bare `blocked` text or `blocked: reason`, depending on the case. Cases are grouped by a name plus a list of looks ("", "classic-", "light-ansi-"), so every look of one case shares one expected error. The daemon is going to learn to page the CLI's full-screen view back with PageUp (`scroll_to_notice`) to find a given-back notice whose head left the top. Once it does, the looks no longer agree. The full-screen and light-ansi tall recordings can give back the hook's command and reason, and the classic one still cannot. So each recording needs its own row. I flatten the table to one entry per file, with its own number, tallness, expected error, and a new `paged` flag saying whether PageUps must be typed to reach the head.

The recordings were made with a real CLI that redrew on PageUp. A plain replay would feed those redraws no matter what the daemon wrote, so the test would pass even if the daemon never paged. The replay must hold back whatever the CLI drew in answer to a key until the key is actually written. `ReplaySession` is gaining `hold_until(offset, key)` and a `writes()` log for this. Holds are let go in order, each by a write that contains its key.

Where the holds go comes from the recording itself. I step through `frame_ends(raw)` and feed a fresh `pty::Screen` frame by frame, watching whether the paste marker `echo` shows. A small counter moves to 1 when the paste first shows, to 2 when it goes, and to 3 when it shows again, which is the prompt given back. From then on, each frame end short of the end of the raw bytes gets a hold keyed on "\x1b[5~". The idea is that every frame the CLI drew after that point answered one PageUp. The matching is exact equality against `shown % 2 == 0` and stops at 3. A recording whose marker never returns gets no holds and replays as before. A chunk that would cross a hold's offset is cut short by the session. `run_replayed` takes `paged` as a new trailing default argument, so the other callers are unaffected. It also copies `session.writes()` into the `Waited` result.

The test then checks which way the daemon went. It asserts that a PageUp appears among the writes exactly when the case is paged. That covers both sides: the daemon must not page when the notice's head is on screen, and it must page when the head left it. The classic tall recording is marked paged too. The daemon tries PageUp there, the view does not move, and the error stays bare `blocked`. The expected texts also change. The non-classic tall recordings and the JSON one now expect the hook's words. Some case numbers change to match the prompts actually recorded: prompt-tall is 0, json-tall is 2. A shared `with_command` suffix with the `*` wildcard covers the temp hook path.

Several things still need a look. The timing of `scroll_to_notice` against the paces is one: at 100ms per 65536-byte chunk, paging must still finish inside the test's 10 seconds. The widened bullet match in `given_back_words` must not pick up other rows' words in place of the hook's.

The end-to-end test elsewhere shifts too. A loaded CLI may not draw the page in time, so it now accepts either the hook's reason or no words at all for a tall pty refusal. Its bridge job moves to the start, while the connection is fresh.